When the person closes the update window, the update keeps going. A running download runs to the end, and the old main program is started anyway. Closing the window should stop any download, replace nothing, start nothing, and report the update as cancelled.

Right now `run` calls `install`, and after that it calls `start_(path(programName))` no matter how `install` ended. `install` itself has no way to be interrupted. It calls `downloader_.DLFile` and then decides between success and `DownloadFailed`, so a close can only wait for the download to finish. I'm adding a `cancel()` that sets a flag and calls `downloader_.DLFileStop()` to break off a transfer that is running. `install` checks the flag before downloading, so a cancel that comes before the start skips the download entirely. It checks again after `DLFile` returns, and in that case it deletes the partial build file. Both paths return a new `Cancelled` outcome, and `run` skips starting the program when it gets that outcome.

I'm checking the flag rather than treating a stopped download as `DownloadFailed`. That outcome still starts the old program, and the window needs to tell the two apart. The header comment on `run` also has to change. A test should cancel from the downloader's progress signal and pin down four things: the result is `Cancelled`, nothing is started, the old program is untouched, and no replacement file is left behind.